When stamps are split from the command line, no row is added to the output folder's stamp list (stamps.csv), although "Save all" in the app adds one per stamp. Command-line runs should respect the manifest option and record every stamp they write, so the list stays complete.

Today RunPage copies the relevant options into ws.settings and calls output::SaveStamp for each split. It counts successes in outcome.written and collects host messages and errors as failures. Nothing here touches the manifest, so a scripted run leaves the folder's list behind the files on disk. SaveStamp can now hand back the StampRecord of a written stamp, and RecordInManifest appends that record when settings.WriteManifest is on. So I set WriteManifest from options.manifest and pass a record pointer to SaveStamp, spelling out the defaulted path, Replace::Allowed and a null run. After each successful write I call RecordInManifest. I reuse the shared helper rather than calling AppendManifestRow myself, so that the gating and the failure message match SaveAll.

The warned flag is local to each stamp. That means a failing manifest can warn once per stamp in the CLI rather than once per run, unlike SaveAll. I should check whether that repetition is acceptable. Any warning goes through the host, so I need to check whether host.warn text reaches outcome.failures, which is built only from host.messages and host.errors. Failed writes must add no row. A test should pin down that a run with the manifest option on adds one row per written stamp. It should also check that a run with it off leaves no rows.